The test sources do not compile cleanly with stricter compiler warnings. Rows of the program-controls table that leave fields out get flagged as missing initializers. Assertion macros used as the sole body of an unbraced if or else get flagged as ambiguous else. I want the tests to build without these warnings, so the build can stay warning-free or treat warnings as errors, with no change in what the tests check.

TRow is an aggregate. Most rows in the table set only a few fields, such as Handler, Frame or Dialog, and leave the others out. The five std::function members have no default member initializer, while DialogOk already has `= false`. Because of that, omitting any of them probably trips -Wmissing-field-initializers on each partial row. Giving each of them `= {}` states the intended default, which is an empty function. The code already relies on that default with checks like `if (row->After)` and `row->Display && ...`, so behaviour stays the same. TRow stays an aggregate, and the table entries do not need editing. The alternative is to spell out every empty field in every row, which is noisy and fragile when a field is added. Handler gets no initializer, since every row is expected to name one.

The second warning comes from googletest's EXPECT_EQ and EXPECT_NE. They expand to an if/else internally, so an unbraced `if (...) EXPECT_...; else if (...) EXPECT_...;` reads as a dangling else to the compiler. Bracing each branch in EachSendsItsFrameAndShowsTheChange fixes it without changing the logic. The same pattern occurs in the partner-name test and in CheckPlaces in other test files, so those get braces too. A clean warning-enabled build of the test targets is the check that matters here. The existing tests should pass exactly as before.